When a send to the PACS fails because no connection can be made, the outbox shows "no connection to the PACS" followed by the DICOM library's raw error text. Users cannot tell from that text what went wrong or what to check. The message should name the cause in plain words: connection refused, timed out, closed by the PACS, unknown host name, unreachable host, or failed secured connection.

Today `describe` handles stage `KrixDicomNoConnection` with one message that wraps `detail`, which is the library's condition text. The bridge can now classify the failure into the answer's `connection` field. So in this branch I switch on `answer.connection` and give each known cause its own translatable sentence. The timeout case quotes `PacsOutbox::connectTimeoutSeconds` so the number matches the limit actually used. Anything unclassified, including `KrixDicomConnectionOther`, falls back to the old text with `detail`, so no information is lost when the classifier cannot place the error. The TLS value is marked reserved because there is no TLS yet, but I still give it a message so the switch stays complete.

The bridge also sets `connection` for `KrixDicomDroppedAtFirstData`, but I leave that stage's wording alone here. Whether its message should use the field as well still needs a look. The interface version moves to 3, so the loader's version check probably needs a look too, because an older library would leave `connection` unset. A test should feed each `connection` value under `KrixDicomNoConnection` and check the matching sentence, the timeout seconds, and the fallback to `detail` for other values.